A few broken particles, with a coordinate or (when velocities are used) a velocity that is NaN or infinite, currently spoil a whole volumetric render. They feed into the particle bounds and statistics that the volume setup depends on, so one bad value can leave the box, spread or depth ranges non-finite. They are also splatted into the light shadow maps. Such particles should simply be left out, so the rest of the cloud renders normally. Alongside this, the light type and falloff codes should use the names in the public header rather than bare numbers.

Today addToBounds folds every particle into a BoundsPartial without checking it. It updates the per-axis minimum and maximum, the double sums and sums of squares, and the peak squared speed when a velocity array is passed. A single infinite coordinate drives a minimum or maximum to infinity. A NaN or infinity makes the sums non-finite. Whatever is built from these partials afterwards, probably the padded box and the mean and spread used to fit the shadow maps and camera depth range, inherits the damage. lightSplatWork has the same weakness: it takes the sample from samplePosition and projects it into every light's maps without checking that it is finite.

The fix belongs at the point of measurement. Cleaning the uploaded arrays would mean a second pass and changing user data. Clamping the results after the reduction cannot recover statistics once a sum has gone to NaN. So addToBounds returns early when isFinitePoint fails for the position, or for the velocity when one is given. The velocity check matters because a sample is the position moved by some fraction of the velocity, so a broken velocity makes every sample of that particle non-finite even when its position is fine. In lightSplatWork I check the final sample position instead, since that is what is actually projected, and I skip it before the light loop.

Leaving particles out means the divisor for the mean and variance can no longer be the total particle count. So BoundsPartial gets a count of the particles actually measured. neutralBounds starts it at zero, addToBounds increments it only after the finiteness check, and mergeBounds adds it up like the sums. It is a double, matching the sums it will divide. The code that turns the merged partial into a mean and spread probably uses the global particle count now. It needs a look, so it divides by this count and handles a count of zero, where every particle is broken, without producing NaN. The minimum and maximum stay at the neutral plus and minus kLargestFloat in that case, and the consumer must not treat them as a real box.

While I am here, the magic numbers go. distanceFactor switches on the EK_FALLOFF_ names, and lightArriving tests EK_LIGHT_DIRECTIONAL and EK_LIGHT_SPOT, all now defined in the public header. The host-side light conversion drops its private copies of these codes and uses the same names, and its kFalloffLinear maps to EK_FALLOFF_RAMP. The local kLargestFloat definition goes away here, and the volume setup now reaches kLargestFloat through the sampling header, so it probably lives there. The same likely holds for kColorScale, which replaces kInv255 in shadeWork's colour scaling. I need to confirm that it keeps the old value so the shading output does not change. The two section comments that wrapped onto a second line get collapsed to one.

Edge cases: a particle with a finite position and a broken velocity is dropped from bounds only when velocities are in use. A particle whose position is fine but whose sample overflows is still skipped at splat time. The camera path in camSplatItem and shadeWork probably needs a matching guard, so that is worth checking.

Tests should cover several cases. Bounds over a cloud containing NaN and infinite positions should equal the bounds of the finite particles alone, with the right count. A broken velocity should drop its particle only when a velocity array is passed. An all-broken cloud should give a count of zero and no NaN downstream. Merging partials should add the counts. A render with a few broken particles should match the same render with those particles removed.